The JPEG loader treats a progressive JPEG that lacks its end marker as broken, even when every scan is there and the image is complete. djpeg decodes such a file. It prints "Premature end of JPEG file" for it. A baseline file with no end marker also decodes today, but silently, with no warning. Both kinds of file should decode and log the same warning djpeg gives, so our output matches the reference decoder.

Today the memory source supplies an end marker past the end of the data and notes that it did, without any warning. After jpeg_start_decompress, decodeInto refuses with JWRN_JPEG_EOF whenever the file has multiple scans and fileEnded is set. This check exists because a file cut between scans looks whole to the library. A single-scan file gets through with no message at all, which is why the test currently asserts that nothing is logged. But multiple scans is too coarse a test. A progressive file whose last refinement of every band has been read has a whole image. I can tell that from cinfo.coef_bits: once every entry for every component is 0, all coefficients are at full precision. A sequential multi-scan file gives no such signal, because a missing scan could hold any component. So that case still has to refuse.

I'll put this into a small predicate and use it for the refusal. Then, after jpeg_finish_decompress, I'll issue WARNMS with JWRN_JPEG_EOF when fileEnded is set, so the warning only comes for an image that actually decoded. The source comment needs rewording to match. The test should check each fixture's new log lines: nothing for the complete files, and exactly the "JPGMessage: Premature end of JPEG file" line (after the log prefix) for jpeg_no_end_marker and a new jpeg_progressive_no_end_marker fixture. That fixture still needs to be created.